A seller who runs several shops can set up only one e-waybill account per carrier today. Every parcel in a print run takes its number from that single account, and every label carries that account's branch address, whichever shop the order comes from. Some shops have their own account at the carrier and must ship under it. A mixed selection should draw each parcel's number from the account that serves its shop, and each label should show that account's branch address. The labels should still print in selection order as one job. Orders from a shop with no usable account should be refused and named.

Right now `EwaybillJob::Run` looks up a single carrier with `config.Carrier(choices.cp_code)`. It then builds one `EwaybillSender` from that carrier's address and one `EwaybillApplication` against `accounts.GatewayFor(carrier->cp_code)`, and applies for every asked parcel in one call. The render step builds one waybill list and passes one set of sender parameters (province, city, district, address) to the template, all taken from `carrier->address`. So the shop never enters the decision. The carrier config is being widened so that an account can belong to a shop, with a shared account covering the rest. This code has to take the shop into account.

At the top I still need one carrier record for the run, because it supplies the label size, the printer and the `cp_code`. I'll fetch it with `AnyCarrier`, since the run only needs some account of that code to exist. After that, each order's account comes from `config.Carrier(carrier->cp_code, states.value(id).shop)`, and I wrap that lookup in a small lambda. An order whose shop resolves to no account joins the refused set with a failure line that names the carrier code. This reuses the same refusal path as refunded or non-pending orders, so the parcel-skipping logic that follows needs no change. For each asked parcel I record its account from the first id, which depends on a parcel never spanning shops. I believe grouping keeps shops apart, but that is worth confirming.

One option is to keep a single application and pass a per-parcel account into it. `EwaybillApplication` is built around one account, one gateway session and one sender, though. So I'll group asked parcels by account, keeping the order in which accounts first appear. Each group runs its own application with its own gateway (`GatewayFor(code, shop)`) and its own sender address. The answers go back into a `numbers` list indexed like `asked`, so the rest of the flow keeps its positional pairing. Progress should still read as one run. I'll wrap `watch` in a `RunWatch` that offsets `done` by the number of parcels already answered and reports the total asked count. `claim.Renew()` moves inside the loop so that a long multi-account run keeps the claim alive between groups. A stop in the middle still falls through to the existing stopped path once the loop ends.

Rendering needs the same split, because the sender address is a template parameter and not per-row data. I'll walk the parcels in selection order and start a new segment whenever the account address changes. Each segment gets its own `BuildWaybillList` call, its own parameters and its own template load. The first segment renders and each later one appends into the same `RenderedJob`, so the result is still one print job in selection order. Two accounts that share an address merge into one segment, which is fine. `report.PageCount()` would then count only the last segment, so I'll add up pages across segments into `laid_out_pages` and report that total as `result.pages`. Each segment's extras start with the config's privacy flag.

Other code has to move with this. The print window's carrier list should show each carrier code once, and its balance view should list every account of that code. The settings page needs a shop picker when accounts are added. Cancellation needs a gateway lookup keyed by code and shop, so that a number goes back through the account that issued it. Existing tests that stub the gateway must take the shop argument.

A test should mix two shops' orders, one of them with its own account. It should check that each parcel's number comes from the right account and that each label names that account's branch address. It should also check that the labels print in selection order as one job, that cancelling returns the number through the issuing account, and that a shop with no account gets no number and is named in the failures.